When a transfer to or from the radio misbehaves in the web build, there is no record of what actually went over the wire, so a user cannot send in anything useful. The desktop driver keeps such a trace. The web transfer should keep a comparable one from the moment it is made: frames sent, bytes received, time-outs, each with elapsed time, and with the password masked. The page should be able to fetch this trace and also the handshake status line the desktop dialog shows under its progress bar.

TransferHandle wraps the LinkEngine. Start, Tick, TimeOut and the band answer all pass what the engine returns through Carry. Carry follows the timers, keeps progress and records the outcome. Nothing is logged, so a failed web transfer leaves no evidence. The status line under the bar lives only in the Qt dialog's StepText. It maps linkStep 0 to Connecting, any step below BlockStep to CheckingPassword, and everything later to an empty string. The page cannot reach that mapping.

I keep a TransferTrace member on the handle and start a steady_clock timestamp when the handle is constructed, so ElapsedMs measures from creation, as the header comment promises. Carry is the single place every outgoing frame passes through. I trace each frame in actions.send there, marking its password bytes with PasswordBytesOf so the trace can mask them. Received bytes are traced in Tick before the engine sees them. The engine has to say which of the incoming bytes are password bytes (PasswordBytesAmong), and it can only say that from its state before it consumes them. Time-outs get a note. Both Tick and TimeOut trace only while outcome_ is still Running, so calls arriving after the end do not pad the trace. I still need to check that Carry's early return also keeps sends from being traced after the end. For the status line, I move the mapping into a shared StepMessage. The Qt dialog and the handle then both use it, instead of copying the logic into the web bindings. The handle returns UTF-8 text in the requested language.

The bindings then expose stepText and trace. Tests should check three things. The Qt dialog's status text at steps 0, 1 and BlockStep must stay what it is today. Password bytes must be masked in both directions. Nothing may be traced once the outcome is final.